When the new-period (year rollover) preparation fails, the only sign is a line printed to the console, so the user sees nothing and may believe the reset worked. The failure should be shown on screen with its cause. The renkler include should also point to its new location.

Right now the confirm handler in yil_devri_hazirligi_baslat calls onayla inside a try block. The catch for std::exception only writes "Yeni dönem hazırlığı hatası" plus e.what() to std::cout. A user without a console gets no feedback at all. That is risky for a year rollover, because a half-done preparation could go unnoticed. The file already includes mesaj_kutusu.h, so I can call hata_goster with a "Hata" title and e.what() converted through QString::fromUtf8 to keep Turkish text intact. That matches how the other handlers are now surfacing errors.

I keep the console line for diagnostics and only add the dialog after it. The catch still handles std::exception only, so nothing changes for other exception types. Separately, the renkler header has moved from ui/renkler to arayuz/renkler, so the include has to follow it. A test should make onayla throw and check that an error box appears containing the message.